When a wrapped logger memory comes over the link only in part, the decoder gives up and returns no log, even though the older part that did arrive can be decoded. It should decode what came of a wrapped memory, as it already does for unwrapped ones. The exception is a memory whose first record's time can only be found by counting back over records that never came.

Today `SetUp` ends with `LoggerLogEnd::CutShort` whenever the transfer is not whole and the memory is wrapped, whatever else is true. The first-record time is also set from `LoggerFirstRecordSeconds` only when the memory is both wrapped and whole. So a partial wrapped read never yields records, although the oldest records, which come last, came in part and their data is there. The real obstacle is narrower. For some families or firmware, `LoggerFirstRecordSeconds` probably times the first record by counting back over the whole memory, and that needs records that never arrived. I want a predicate, `LoggerFirstRecordCountsBack(im, Rules->Family())`, and I want to cut short only when it holds. The existing check that the first record to decode arrived at all stays. With the predicate false, the wrapped first-record time is guarded and set whether or not the read is whole. The battery mark still needs a whole read.

The predicate needs writing where the other `Logger*` helpers live. Its exact rule, by family and header, still needs a look. The test should build a wrapped image, set `ArrivedEnd` partway into the records, and decode. On firmware that counts back, it should get no log and no issues. On newer firmware, it should get a log whose records are a prefix of the whole decode.